When the builder of self-viewing documents hits a file problem, the result is often wrong or unclear. A failed read of its own program or of the input document looks like a normal end of file, so the build can finish with a truncated output. A write error while the title, name and date markers are filled in is reported as "Internal problems finding original string", and other failures print only a bare DOS error number. Every read, write, seek or size failure should stop the build, naming the file and the reason.

Today the builder copies its own program image and then the input document into the output with a local CopyRestOfFile loop. That loop reads through ReadAt, which returns only a byte count, and stops at the first count that is not positive. A read error therefore looks exactly like end of file and is never reported. Only the write side is checked, and FileFailure prints "VIRDMAKE: what: DOS error" with a number and exits with 1. FileLength returns a bare length with no error, so the seek to the end before indexing cannot notice a failed size query. PatchMarkers treats any false from ReplaceInFile as a missing marker, so a write fault in the patch turns into "Internal problems finding original string" and exit code 254. The logo reader in the other module ignores a failed open and goes on with an empty logo.

The cause is that the file helpers give no error codes, so each caller guesses. I want ReadAt, FileLength and ReplaceInFile to return an error, with results passed back through out-parameters. I also want one copy routine that tells me whether the read or the write failed. CopyPieces in the new I/O module does that, and its result carries a reading flag. CopyRestOfFile then shrinks to a thin wrapper. It takes the source's name as well as the output's, so the message can say "cannot read" plus the source or "cannot write" plus the output. That is why its signature gains sourceName.

I could keep a local FileFailure and just pass better strings. But the logo reader and the builder both need to stop the same way, so the failure reporting belongs in a shared place. FileFailure and BuildFailure come from there now, and FileErrorReport turns the DOS code into text instead of a number. Build also calls SetBuildOutput once the output exists. My guess is that the shared failure path then knows which file it was writing, maybe to clean up a partial output. I still need to check that.

The marker widths 8, 44 and 14, the "<n>=<<.." patterns and the Padded helper are duplicated knowledge the viewer also depends on. I'm moving them into the program layout header as marker fields with a pattern and a filler. PatchMarkers loops over field and content pairs, and SettleTitleAndDate takes its no-date limit from the title field's width. The 29 allowed beside a date only matters to the status line, so it stays here as a named constant. PieceSize moves to the layout header too, so every reader and copier shares it.

Some edge cases. The patch now has two failure modes: a DOS error means FileFailure naming the output, while found staying false keeps the old internal-problem message and 254. ProgramImageLength now explains what is damaged, and I pass that on with the program path instead of a generic phrase. In Build I reuse a single error variable, and because the assignment sits inside an if, it gets double parentheses to show the assignment is meant. CopyPieces stops on a short read, so a truncated source ends the copy cleanly rather than looping.

Tests should pin several things. A read failure during a copy must report the source name, not the output, and a write failure must report the output. A patch write error must not be mistaken for a missing marker. Each filled marker must be padded or cut to its field width, and over-long titles must be truncated to 44 with no date and 29 with one. ReadWholeFile must surface an open failure for the logo file.